Under AddressSanitizer, the capture frame buffers sit on freshly mapped pages, so a write past the end of a buffer goes unnoticed. ASan builds should catch such overruns. The test's checks on resident pages should still hold for normal builds and not give false failures under ASan.

FreshPagesAllocator currently gets its memory from MapFreshPages and frees it with UnmapPages. That keeps resident memory down to the part actually written. The drawback is that AddressSanitizer knows nothing about these mappings. They have no redzones, so an overrun in srcY or output lands on the next bytes of the page, or fails only at a page boundary. When __SANITIZE_ADDRESS__ is defined, I route allocate and deallocate through ::operator new and ::operator delete, so ASan's heap with its guard zones holds the buffers. Elements still aren't initialised, and I need to check that nothing reading these buffers relies on the memory being zero. The normal build keeps the fresh-page path unchanged.

The consequence is in BuffersGrowOnlyPastTheStaticSize. The ResidentPages checks on fresh.srcY and fresh.srcU assume untouched pages stay non-resident. ASan's heap marks pages of its own, so those two expectations have to be compiled out under ASan. The remaining checks, buffers never shrinking and output[0] keeping 0x41 across Reserve and ReserveTarget, still apply in both builds.